Awarding points for a whole meet reads each event's award facts twice. The meet loop reads them once to decide whether the event has place points, and then the single-event award reads the same facts again before paying places. That is wasted work on every event of the meet, and the two reads could in principle disagree. Awarding a meet should read each event's facts once and use them for both the check and the award. Results, record flags and the "no points table" marking must stay exactly as they are. Awarding a single event must keep working as it does now.

Right now `awardPoints` loads the `MeetEvent`, calls `awardFacts(db, eventId)`, and then does the work: it returns an empty result when there are no entries and refuses when there are no place points. Otherwise it clears `GetPay` and `NewRecord` for the event, flags record breakers, pays places and sets the record holder, all inside a `Transaction`. `awardMeet` loops over `meetEventIds`, calls `awardFacts` only to test `hasPlacePoints`, and then calls `awardPoints`, which fetches the same facts again. The cause is simply that `awardPoints` takes only an id and cannot be handed facts the caller already has.

I will split the body out into an internal `awardWithFacts` that takes the loaded event and the facts. It goes inside the anonymous namespace, so the public API does not change. `awardPoints` becomes a thin wrapper that loads the event, reads the facts and delegates. `awardMeet` reads the facts once, keeps them, and passes them along with `loadMeetEvent(db, id)`. I considered adding a facts parameter to `awardPoints` itself, but that would widen the public signature for every caller just to serve the meet loop. Inside the helper, the `GameUnit` reset now uses `event.id` in place of the raw id argument. That relies on `loadMeetEvent` filling `id` from the id it was given, which I should confirm.

Behaviour should otherwise be the same. The zero-entries early return and the missing-place-points refusal still run in the helper, even though the meet loop has already filtered on `hasPlacePoints`. The helper's inner `Transaction` still nests inside the meet-level one as before. A test should award a meet that mixes events with and without place points. It should check that each `MeetAward` matches what a separate `awardPoints` call yields and that `noPointsTable` is set only on the events without place points.